The main window's print commands do nothing today: print, preview and export of the predefined reports for the current table and tree node are never hooked up to their handlers. Users need to print, preview or export these reports from the main window like the other commands.

Today BuildMainWindowUi wires the send-orders action plus the label and report-setting commands onto the MainCommands object, then calls UpdateWiredCommands so the wired entries become active. The print-related commands are missing from that set, so they probably stay inactive. The logic for predefined reports, meaning choosing the layout group by table and tree node, printing, preview and export, belongs in its own PredefinedReports unit. That follows how WireLabelCommand and WireReportSettingCommand are kept apart from the window builder.

So I include mainwindow/PredefinedReports.h and call WirePrintCommands(*commands) next to the other wiring calls, before UpdateWiredCommands, so its commands are enabled like the rest. The unit probably needs the DataSet helpers that give the qualified parent link and key columns, so a child table's report can filter by its parent row. A test should drive the commands directly on a fixture. It should stub the PDF file asker, printer chooser, layout picker, preview shower and open handler, then check the PDF output, the preview page count and which layouts are offered.